Under Japanese, a few texts in the program are meant to appear exactly as written rather than translated. These are the "ok" button in the settings dialog, the "9" and "#" digit choices there, and the "information" title of the past-data message box. The texts around them, such as the dialog title, the ok button's tooltip, the Version button, the message wording and the "Error" title, should be translated. Nothing checks this split today, so a stray catalogue entry or a misplaced tr() could quietly change what users see. I want that behaviour pinned down.

The translation tests currently check only two things: the decision of which locale to load, and that the catalogue is looked up relative to the working directory. Nothing installs the Japanese catalogue and then looks at real widgets. That leaves the split between literal texts and translated texts unguarded. The split matters in two directions. A literal like "ok" or the digit labels must not pick up a translation. The texts next to it must still get one, or the catalogue is probably not being applied at all.

I'll add a case that installs Japanese through installTranslation with LUKIMO_RUN_DIR, just as the lookup test does. It builds a Setup_config inside its own scope. The checks are that the window title is no longer "settei menu numbers3", that a button still reads "ok" while its tooltip differs from "OK and close", and that no button reads "Version". It also counts the radio buttons: exactly four read "9" and four read "#". For the message boxes I'll drive Data_to_times with 512 and Times_to_data with 0 on a parent widget. A ModalBoxCloser captures each box's title and text and closes it, so the test doesn't block. That probably needs the pastsearch and support headers in the test target. Two boxes are expected. The first must be titled "information", must no longer start with "There", and must still contain "4", so the number built into the message survives translation. The second must not be titled "Error".

I deliberately compare the translated texts only with inequality, not against exact Japanese strings. That way rewording the catalogue won't break the test, while the literal texts are compared exactly. The translator is removed at the end so the other tests still run untranslated. The dialog is destroyed before the boxes are raised, so its widgets don't linger.